Packing a project copies its SQLite database, and while that copy runs, the window's own commits stall behind it, for a long time on a large database. The copy should run in slices through the window's existing connection, so that commits keep flowing during packing.

Today packing copies the database with SQLite's backup API in a single step, from a read-only connection of its own on a worker thread. Every commit the window makes waits for that read to finish. To copy in slices through the window's own connection, the copying code needs SQLite's raw handle, which CppSQLite3DB hides behind QSqlDatabase. I'm adding a handle() accessor that takes the driver's handle QVariant and returns it only when its type name is "sqlite3*". Otherwise, or when the database is not open or has no driver, it returns null, so a non-SQLite driver can't be misread. I only forward-declare struct sqlite3 in the header, so users of the class don't have to pull in sqlite3.h.

The danger is a stepped copy still holding that handle when the connection closes. close() runs from open(), from the destructor, and as a slot. So I'm adding an aboutToClose() signal, emitted first thing in close() while the handle is still valid, and the copy must let go of the handle when it fires. The bench should compare the longest commit and the copy's time for the old one-step copy against the sliced one.